A table file that is truncated or holds arbitrary bytes may leave a conversion table partly overwritten when it is read. Either the Vout table or a channel display table could end up half old and half new. The rule should be that reading a table file either loads a complete table or changes nothing. That rule needs a regression test that holds it for any input: cuts at every length of a valid file, random junk, and very large inputs. Users often hand-edit these files or copy them around, so damaged files are a realistic case.

Today ReadTableFile takes the program state, a table number and the file's bytes, and reports success or failure. The existing tests only cover well-formed files and which table is shown. Nothing checks what is left in p.config when parsing fails partway. If the reader writes entries into VoutTable or ChannelConversionTables as it goes, an early failure leaves a mix of old and new values. I need to confirm this in the reader itself. Probably it has to parse into a temporary and commit only once the whole table reads cleanly.

Rather than a handful of hand-picked bad files, I want a property test. I take a valid file from WriteTableFile for kVoutTableNumber and feed every prefix of it, from length 0 to the full size. I add 300 random strings, up to 399 bytes each, from a fixed-seed mt19937. Three in four bytes come from a pool of separators, digits, signs, exponents, CR/LF and high bytes, so the parser gets deep before it fails. I also add one megabyte of semicolons to cover the huge-field-count case. Each input goes at both the Vout table and display table 2.

When ReadTableFile returns true, any whole table is acceptable, so I skip it. When it returns false, writing the table out again must give the same text as before. The raw fields must also match the snapshot: InState for entries 1 to 16 of table 2, and In for entries 1 to 32 of VoutTable. The field check catches changes that formatting might hide. The same all-or-nothing idea applies to library channel loading, which gets a companion test.